When the host is asked for a screenshot, the picture does not reliably show what it should. If the screenshot is meant to come after a given number of scan points, it is taken a fixed delay later and read from the screen. So it may miss points that are not yet repainted, or include touches that arrived during the wait. The screenshot should show the window exactly as it stands once the requested points are touched, or once the script finishes, without guessing a delay. The host should then exit cleanly.

Today the shoot lambda takes the screen's own pixels through `window.screen()->grabWindow(window.winId())`, falling back to `window.grab()` only on the offscreen platform or when there is no screen. It is never called directly: both the `pointsTouched` handler and the `scriptFinished` handler wrap it in a 300 ms single-shot timer. The comment "let the window draw them first" gives the reason. Touches come many to a turn of the event loop, and a screen grab only sees them after the next repaint. The 300 ms is a guess. On a slow machine it is too short. In the meantime more touches can arrive, so the picture shows more points than were asked for.

I want `window.grab()` everywhere. It renders the widget by itself, immediately, so the points just added are in it without waiting for a repaint. Then shoot can run right in the handler, at the moment `*touched` reaches `points`. The `before` check used to make sure the timer was armed only once. It goes away, and a `shot` flag inside shoot takes its place, so later `pointsTouched` emissions do nothing. The `scriptFinished` handler calls shoot only when `points == 0`, and then no `pointsTouched` handler is connected that could make an earlier shot. Because shoot now runs synchronously, probably from inside the machine's command handling, calling `terminateAgent` and `QCoreApplication::exit` there is risky. I queue both on a zero-delay single shot on the window, so they run from the event loop, agent first as before. The `QScreen` include is no longer needed.

The count only means something if every planned touch is counted correctly. The parsing of VT lines that carry a trailing compensation word probably matters here too. A test should run a script with a known number of points and check two things: the saved image shows exactly that many, and the process exits with the script's code.